The data grid has no filter row: a user cannot type a value under a column title to narrow the rows shown. We want an optional filter row with one edit per column. Each column should keep the text the user typed, so the filter can be rebuilt, read back or cleared per column.

Today a grid column holds its title, footer, tooltip flag and image list, but nothing for filtering. The grid is gaining a filter bar, with one line edit per model section, kept in step on Sync and placed as the view scrolls or a section is resized. The header also reserves height for that row. The text the user types needs a home that does not go away when the bar rebuilds its edits after the columns change. The edits are created and deleted to match the column count, so they are a poor owner. The column is a better one, and it is what the dataset features see when they apply or clear a filter. So I give the column a plain string with a getter and setter named STFilterText, empty by default.

The member takes no part in drawing, so nothing else in the column class has to change. I still need to check whether columns are copied or assigned anywhere. If they are, the new text should be carried along. The grid side has to push edit text into the column, then call ApplyFilter, and clear it through ClearFilter. A test should show that a fresh column returns an empty string, that a set value reads back unchanged, and that the text survives when ApplyColumns rebuilds the filter bar's edits.